The server tests read frame bytes through the server's own layout constants and through headers under core/connection and core/game. So when a frame layout shifts, the expected offsets shift with it, and the tests keep passing while the real client reads the wrong bytes. The wire-level helpers (GBK conversion, chat text, seat masks) are moving to a wire/ location, and the tests need to follow. The tests should state the byte positions as the client reads them: account name, player account, face, sex, relogin id, prop marker and countdown. That way a layout regression fails a test.

Right now the seating, chat, leaving and portrait tests check frames through `layout::kAccountName`, `layout::kAccount`, `layout::kFace`, `layout::kSex`, `layout::kReloginId` and `frame_offset::kPropMarker`. These are the same names the server uses to build the frames. If one of them moves, the builder and the assertion move together, and nothing notices. The tests then prove that the server agrees with itself, not that it agrees with the client, and the client is what counts.

The fix is to give each test file its own fixed numbers, each with a note on which command it belongs to. Account name is at 16 for commands 21 and 23. In command 20, account is at 168, face at 48 and sex at 64. The relogin id in the game-start frame (command 16) is at 268. The prop marker, used twice in the plugin-frame chat test, is written inline as 236 with a comment. A named constant for a single test adds little. The countdown in the hand-flow test is handled the same way, as an inline 100. The ready-wait test needs only the account-name offset, so it gets just that constant locally. Copying the numbers into each file is on purpose: shared test constants would just be another layout header. I keep `frame_offset::kSeat` and `frame_offset::kPayload` as they are. They describe the shared header, and changing them is not part of this work.

The include changes come from the same reorganisation. `core/connection/gbk.h` becomes `wire/gbk.h`. Chat text extraction now lives in `wire/chat_text.h`, and its accessor is `ChatGbkOf`, which names what it returns: raw GBK bytes. The relay test still wraps it in `GbkToUtf8`. The cut-character test compares it directly with "ab", which is ASCII, so both encodings give the same bytes. In the table source the frame builders are renamed from `wire::` to `frames::`, and seats come from `wire/seat_masks.h`. The operation flags in the hand tests lose their `k` prefix (`OpPass`, `OpChi`, `OpPeng`, `OpHu`). The tests must use the new spellings or they won't compile.

A few details need care. The relogin id is decoded little-endian from four bytes starting at the offset, so only the starting offset changes and the shift loop stays as written. `AccountAt` reads a string from a position, so using it for the face at 48 is fine as long as the face field ends in a zero byte, which it probably does. The sex check still compares a single byte against the first letter of the face. `IsCountdown` relies on the account-name byte being zero to tell a countdown from a real departure. That only works if 16 is exactly the offset the client reads, which is why I pin it as a literal.

The other places that still use `layout::` or the old `wire::` builders need checking, and I should confirm the numbers I write match what the builders produce today. Otherwise the first run will fail for the wrong reason.

As for what the tests should pin down afterwards: each assertion should check a byte at the client's offset, and none should check a symbol the server controls. If the player-info account moves away from 168, the seating test must fail. If the game-start relogin id moves away from 268, the readiness test must fail. If the account name moves away from 16, departures would no longer be recognised, and the countdown check in the ready-wait test would start mistaking them for countdowns.